When a merge, cherry-pick or revert stops partway and I then check out a commit or a branch from the app, the stopped operation's state stays in the repository. The next commit on whatever I checked out then quietly takes in the commit that was being merged. A checkout should end the stopped operation the way git checkout does, so the next commit is an ordinary one.

Right now Repo::checkout_sha and Repo::checkout_branch run checkout_commit or checkout_local_branch, refresh on success, and return the result. Nothing touches the state files a stopped merge, cherry-pick or revert leaves in the git directory, so they outlive the checkout. A helper that deletes state files probably already exists in repo/state_files.hpp, as remove_state_files, along with a set of file names in kCheckoutEndedStateFiles. I'll reuse those rather than repeat the file names here. I'll add a local end_stopped_operation that reopens the repository by path and removes that set.

The order matters. If the checkout fails, I return its error and touch nothing, since the operation still stands. If the checkout succeeds but the cleanup fails, the working tree and HEAD have already moved. So I refresh whether the cleanup succeeds or fails, and I start the error text with "checked out, but" so the user knows the checkout itself went through. Tests should pin down three things. After a checkout from a stopped merge, cherry-pick or revert, the state files are gone. A failed checkout leaves them in place. A cleanup error still refreshes and reports that the checkout happened.